The order panel's grid `ObjGrid` is an empty placeholder today. It never shows the open order's lines. The keys and double clicks that should add, change or remove order lines do nothing. The order grid needs to show the real lines, using the supplier's columns and the widths the user stored, and it needs to respond to those keys and clicks.

Right now BuildOrderPanel creates `ObjGrid` as a plain QTableView. It gives the view an empty QStandardItemModel with zero rows and zero columns and hides the vertical header. Nothing ever puts the order's lines into it. The price list already uses PriceGrid over a MemTable, with columns taken from the catalogue and widths kept in the settings. The order table `Obj` is also a MemTable, so reusing PriceGrid is the natural fit. Writing a second model for a QTableView would duplicate all of that.

I'll change the `grid` member of OrderPanel to PriceGrid* and drop the placeholder model and the header tweak. PriceGrid will supply its own model once a table is bound, and whatever it does with headers now decides that instead. A controller in MainWindow will bind the grid after the price list loads. It will hook Enter, Delete and double click, and it will keep the grid's current row in step with the order's current line. Tests should cover several things. Enter or a double click in the price list adds the selected items. Enter in the order grid changes the current line, and Delete removes it. Insert, and moving past the last row, add no line. The grid's columns should match the supplier's description.